The file-transfer benchmarks measure a 256 MiB file sent to and received from the phone over loopback, next to the bare channel's throughput. Today the numbers are not comparable. The first repetition of each benchmark also pays for building the test content. In the send-through-the-model case, the fake phone keeps every received record, so its memory grows by the whole file, which the bare channel's receiver never does. A core also spins the whole time waiting for the last byte. I want each benchmark to time only the transfer under the same conditions as the bare channel, so the comparison is fair.

Each benchmark loop builds a ChannelPair or a ModelHarness and times the stream. The shared content() buffer is made lazily, so whichever benchmark touches it first pays for it inside its first timed repetition. Touching it once before the loop in BM_ChannelToPhone, BM_ChannelFromPhone and BM_SendFile moves that cost out of the measurement. In BM_SendFile the main thread polls an atomic counter with yield until it reaches kFileSize. That loop keeps a core busy that the hash pass, the sealing and the phone's receive would otherwise use, so it probably skews the very throughput being measured.

A promise fits better than the spin. The onRecord callback runs on the phone's thread, and that thread is the only one that writes the count, so the count can be a plain size_t. When it equals kFileSize, the callback sets the promise and the main thread waits on its future. The equality check fires exactly once as long as the records sum to exactly kFileSize. Each record's payload minus its 4-byte prefix is file data, and the model should never send past the file's end. If it overshoots, the wait would hang rather than pass silently. I think that is acceptable for a benchmark, but worth keeping in mind.

The phone side of the harness currently pushes every record into out.records. For 256 MiB that makes the model path keep the whole file, and the bare channel receiver does not. PhoneConfig therefore needs a keepRecords switch that defaults to true, so existing tests that inspect records stay unchanged. PhoneConnection must honour it, and the benchmark turns it off. A quick test should confirm that records are still collected by default and dropped when the switch is off.